When a scripted slave reply asks for its answer to be repeated, the fake slave drops the reply's chunking and inter-chunk gap settings. A repeated answer should honour the same chunking and gaps as a single one, and its second copy should come the requested time after the first.

Today, when repeatAfterMs is not negative, receive glues two copies of the answer together and sends them in one sendToMaster call. It uses the answer size as the chunk size and repeatAfterMs as the gap. That makes the repeat work, but it overrides the reply's chunkBytes and gapMs. So a script cannot split the answer into chunks and also repeat it, which are two of the timing faults the tests need to combine. I want to send the first copy exactly as an unrepeated reply would go, then queue the second copy as its own sendToMaster call with the reply's chunkBytes and gapMs.

The second copy's delay cannot be just delayMs plus repeatAfterMs. The first copy still occupies the line for its size times port.charTimeUs, so I add that line time, rounded up to whole milliseconds. The early return now comes for a negative repeatAfterMs, so single replies keep their current behaviour. A test should give a reply with chunkBytes, gapMs and repeatAfterMs together. It should check that both copies arrive chunked with the gaps, and that the second copy starts no sooner than repeatAfterMs after the first copy has finished.